The history file is currently opened with a full sync on every commit, and a commit happens about once a second. That sync costs more CPU than anything else the history recorder does. The disk should be synced only every few seconds, so that a power cut loses at most that much. A crash or kill of the program must still lose nothing that was committed. The maximum delay should be configurable in the recorder's options. Commits that are waiting must still be synced even when no further data arrives.

Right now createSchema sets synchronous=FULL in WAL mode, so every HistoryWriter commit waits on an fsync. The task itself says the per-second sync dominates the CPU. Switching to synchronous=NORMAL gets a commit to the operating system before it returns, which covers a crash of the program. Under WAL this never leaves the file inconsistent, but the log is then synced only at checkpoints, so a power cut could lose far more than a few seconds. I could lower the commit rate instead, but that would trade away crash durability. So the writer has to sync the write-ahead log itself, on a bounded schedule. HistoryDb needs a way to do that: it gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls its xSync. It treats "no log open" as nothing to do.

In HistoryWriter I track the steady-clock time of the oldest commit not yet on disk. I set it only after a successful commit, and only if it is empty, so later commits don't push the deadline back. From that time I expose when the sync is due, a sync-if-due call and a sync-now call. The destructor syncs one last time and swallows HistoryDbError, since closing the connection checkpoints anyway. The clock is injectable so the timing can be tested.

The recorder calls syncLogIfDue after each commit. Its worker loop currently waits with no timeout, so a final commit would never be synced if data stopped arriving. When a sync is due, it now waits with a timeout until the deadline. Tests should pin down the deadline staying at the first commit, the sync-and-clear behaviour, and the wake-up without new data.